When the main program ends a screen, the screen's own handler may still be inside a message box, a pop-up menu or a modal dialog. Today nothing ends those loops from outside. The handler stays on the stack while its window and object are torn down, and it can later return into a deleted screen. A yes/no box whose window vanishes can also come back with its default answer, which may be "yes".

The host needs a way to end a window's pending loops so each handler gets a cancelling answer and returns before the screen is deleted.

Today MessageBox sits in ModalLoop until `rec->answer` is set or the box window is gone. If neither an answer nor IDCANCEL is available, it falls back to `rec->defaultButton`. For a yes/no box whose default is yes, that means a box torn down by its owner's destruction reports "yes", which is the worst possible answer for an order confirmation. TrackPopupMenu likewise waits on `rec->chosen` or the menu window. Nothing lets a caller outside these loops say "stop now" for a given window. The host therefore cannot end a screen cleanly while that screen's handler is blocked inside one.

The header now declares WindowCodeRunning and EndModalLoops. Each modal site registers itself for the duration of its loop against its top window, and that registration carries the action that ends it. I'm using a ModalScope around each ModalLoop, with a callback. The dialog ends with IDCANCEL. The menu sets `chosen` from -1 to 0 via compare_exchange, so a real choice made just before is kept. The box sets `answer` from 0 to a cancelling button via compare_exchange, for the same reason. I'll add CancelAnswer to pick IDCANCEL, else IDNO, else IDOK, else IDABORT. It falls back to the first button, or IDOK if there are no buttons. The same function replaces the old fallback after the loop, so a box whose window disappeared never yields "yes". The callbacks capture `rec` by value rather than the stack, which probably keeps the record alive if the scope fires late. I still need to check how ModalScope holds and releases it.

Nested loops matter: a box inside a modal dialog inside the screen must end both. The unit test covers the cases of OK box → IDOK, yes/no → IDNO, menu → 0, dialog → IDCANCEL, nested → IDNO with two loops ended. It also checks that a stranger window ends none and that WindowCodeRunning is false afterwards. A host-level test switches screens many times with each loop kind pending. It checks that no box or menu is left pending and that the sanitizer sees no return into a deleted screen.